When a GSA sentence arrives spliced with another line after its checksum, the GSA field count includes the text that follows the '*'. That text gets read as system id or DOP fields. GSA parsing should stop at the checksum marker, so that spliced lines do not corrupt the layout.

Right now FieldCount for DataFields just returns f.count. A spliced line, where another sentence's text trails after the GSA checksum, inflates that count. The layout logic decides on count whether a system id is present and where the three DOPs sit, so the extra fields shift everything. The fix is to find the first field whose starting character in f.split.sentence, at f.split.at[k], is '*', and treat that index as the end. I scan from k = 1, because field 0 is the talker/type, and I stay within both f.split.count and f.count. If no '*' turns up, I fall back to f.count, so clean sentences behave as they did before.

Another option is to strip at the splitter level, but that is shared and could affect other sentences. Keeping the change here limits it to GSA. The PlainDataFields overload stays as it is. A test should feed a GSA followed by "*hh" plus trailing junk fields and check that the DOPs and system id resolve as they would for the unspliced sentence. It should also cover the case where no '*' is present.